Rows in the earlier/secondary goals sheet are hard to use with a screen reader. The goal title is painted by hand, so it has no text a screen reader can read out. The row itself has no name. Its buttons announce only "Reopen" or "More options", with nothing to say which goal they act on. Each row should read as the goal it shows, so that someone using assistive technology can tell the rows apart and knows what each button affects.

Today SecondaryGoalRow::setGoal stores the goal, puts the shown title into a TwoLineText and the session count into its sessions label, and nothing more. TwoLineText is a plain QWidget that paints its text itself. Qt's default accessible interface for it has no StaticText role and no name, so a screen reader finds nothing where the title is. The row also has no accessible name, and the action and menu buttons carry only their own labels. I considered swapping TwoLineText for a QLabel, but the painting exists because of the two-line clamping. Instead I'll register a QAccessible factory for drevan::TwoLineText that returns a QAccessibleWidget with the StaticText role, named by the full text rather than the clamped lines. I'll install it once from a static initialiser in the constructor, and setText will fire a NameChanged event.

In setGoal I'll use the shown title for three things: the row's accessible name, and the accessible description of the action button and, when it exists, the more button. I'll give the buttons a description rather than a name so that they still speak their own label. The more button is optional, so it needs a null check. The test should mark a planned goal done, open the earlier list, and query the row's interface. It should check that the row's name is the title and that the children read as title, the session text, "Reopen" and "More options", in that order. It should also check that the first child has the StaticText role and that both buttons carry the title as their description.